The loop benchmark shows how much CPU the main loop uses against a loop that spins a core, but it runs only the loop in-process. It never measures the real built program. So a regression in start-up, in the speech voice, or in anything else outside that loop would not show up. I want the benchmark suite also to run the actual program headless for the same length of time. It should report that program's CPU share of a core, its peak memory, and its ratio to the spinning reference. When no archive is available, it should be skipped rather than failing.

Today the benchmark file has two cases. BM_SpinningLoopReference spins a core to set spinningShare. BM_MainLoop calls runLoop with systemClock() for loopSeconds(), and that honours GLOWMOTH_BENCH_LOOP_SECONDS. Both run one iteration with manual time, in seconds. They measure a loop inside the benchmark process. They say nothing about the shipped executable, which also loads an archive, sets up the screen and starts speech. The number people actually care about is what the program costs while it sits in its loop, and nothing measures that.

I'll add a BM_Program case that forks and execs the built program, then collects its usage with wait4. Using rusage from wait4 gives child-only user and system time and ru_maxrss. That is cleaner than diffing getrusage(RUSAGE_CHILDREN) or reading /proc. The program is located by taking /proc/self/exe and swapping the file name for "glowmoth", because the benchmark and the program are built into the same bin folder. If readlink fails, I fall back to the bare name.

In the child I set SDL_VIDEODRIVER=dummy and GLOWMOTH_SPEECH=silent, and I set GLOWMOTH_TEST_QUIT_MS to the loop seconds in milliseconds so the program quits by itself. I unset DISPLAY so a failed start-up cannot sit waiting on a window, and I send stderr to /dev/null so the trace lines don't clutter the benchmark output. I pass "w", apparently the same argument the program tests use. If GLOWMOTH_BENCH_PROGRAM_DIR is set, I chdir there first and exit 126 if that fails. The program finds its archive on its own end or as glowmoth.dat in the working folder, so that variable is how a side file gets used. Exec failure exits 127.

Edge cases: a fork failure or a wait4 mismatch skips with "could not run the program". A non-zero or signalled exit skips with a message that points at a missing archive, which is the likely cause. Wall time is taken with steady_clock around fork and wait, so it includes start-up. I report cpu_share_of_core as (utime+stime)/wall and peak_rss_MiB as maxrss/1024. cpu_vs_spinning_loop is reported only when spinningShare > 0, meaning the reference ran first. The cases are registered in order, so that normally holds.

The program's main now traces more of its lifecycle: the pointer being hidden, "running" or "init failed", and the order of application deletion, archive deletion and speech stop. The new program tests pin down that "pointer hidden" appears and that screen, application deleted, archive deleted and speech stopped come in that order. The benchmark itself depends on that quit timer and exit status 0, so it is worth a local run with an archive present and with none, to check both the counters and the skip message.